Finding a unit inside a quantity text recognizes only abbreviations. A text that spells out a unit name, in any language the catalogue holds, is not matched, and it is not clear which candidate should win when several match. I want the search to consider every name and abbreviation of a category's units. A match should begin a word, and the winner should follow clear precedence rules, falling back to the unit listed first. This matters because users type names as often as abbreviations, and a wrong or missing unit gives a wrong conversion.

Right now `Category::abbreviationIndex` builds a cached list of every unit's abbreviations. Each entry holds the text lower-cased by `lowerSameLength`, which maps each code point to one so that positions stay aligned with the original. Each entry also holds a 64-bit character mask for quick rejection. The cache is rebuilt when `LocalizedTexts::generation()` moves, and `addUnit` forces a rebuild by setting the stored generation to `~quint64(0)`. `findUnitInText` keeps a bare position, defaulting to 1000, and a length. Names never enter the index, so a spelled-out unit cannot be found.

I will widen the index to hold each unit's abbreviations and then its names, and rename it `textIndex` with a `m_textIndexGeneration` cache stamp. `addUnit` keeps invalidating it the same way. The lowering helper, the mask and `lowerForMatching` leave this file. They belong with the matcher, which builds the index and scans the text, so they probably move there, and I need to check that nothing else still calls `lowerForMatching`. The position and length pair becomes a rank record compared by one function. A match must have a non-letter before it. After that the earlier start wins, then a match that ends a word, then the longer one, then the one in the text's exact letter case. On a full tie the earlier unit wins, which follows from the index order. I am also bringing the CLI entry points to lower camel case while I am in the neighbourhood.

Edge cases are characters whose lower case would need a different number of UTF-16 units. These must stay unlowered so positions hold. Tests should cover:
- a name found in a non-default language
- a match in the middle of a word being rejected
- each precedence step in turn
- exact case breaking a tie
- the first-listed unit winning a full tie
- the index reflecting a unit added after it was built